Script calls over the session bus can be carried out long after anyone is waiting for them. A call may sit in the program's queue behind other work. By then its reply may already have been sent, for example because a dialog came up. Or its caller may have given up: gdbus or dbus-send reach their time limit and exit. The program still saves, closes or otherwise acts on the document later, with nobody told. A call whose caller no longer waits, or that was already answered, should not be carried out. One that waited past the usual caller timeout should be answered with a timeout error.

Today the bridge's handleMessage marks the message for a delayed reply and queues Arrive on the main thread. Arrive asks the bus for the caller's unix user, and Take checks the signature, builds the parameters, stores the message and connection name in waiting_ under a new call number and hands the call to handler_. Reply looks the call up, sends the answer and erases it. Nothing records when the call came in. Nothing lets the event loop ask, when it finally gets to the call, whether anyone still wants the answer. The call is carried out however late its turn comes, even after Reply has already answered it.

I need a question the loop can ask as it takes the call up. I'll add ScriptBridgeCallAwaited, which forwards to a method on the bridge, and have AEProcessAppleEvent return errAETimeout without acting when it says no. I'll stamp the arrival time in handleMessage itself, not in Arrive, because the main thread may be busy for a while before it even sees the queued lambda. That stamp has to travel through Arrive, the watcher lambda and Take into waiting_. So I'll replace the pair in the map with a small Waiting struct holding message, connection name and arrival time. The helper that builds GetConnectionUnixUser becomes a general BusQuestion taking the member name, since I also need NameHasOwner.

The answer has layers. If the call is no longer in waiting_, it was answered already, so it is not awaited. If it was taken up within 500 ms of arriving, its caller is certainly still there. No caller gives up that fast, and asking the bus for every call would slow a batch of calls down. If it waited longer than 25 s, the default reply timeout of the bus libraries, the caller has almost certainly given up. I answer it with errAETimeout (newly defined as -1712) and report it not awaited. Between those bounds I ask the bus whether the caller's unique name still has an owner. gdbus and dbus-send leave the bus when they give up, so a clear "false" means the caller is gone. I drop the entry without replying, since there is no one to reply to.

I make that NameHasOwner question a blocking call with kBusTimeout, not the async pattern Arrive uses. The loop is in the middle of processing one event and needs an answer now. Letting other events run meanwhile would reopen the very reordering I'm trying to close. I treat anything other than a well-formed boolean reply as "still awaited". A bus error or odd answer should not silently drop a call that may have a live caller.

For edge cases, a caller that set a longer timeout than 25 s gets errAETimeout anyway; the header comment should say callers are assumed to wait only the default unless they ask otherwise. When Awaited replies with the timeout itself, it must go through Reply so the entry is erased and not answered twice. The start-up check in StartScriptBridge only needs to use the renamed helper.

The test should cover both situations. In the first, a call arrives during a modal dialog, or was queued before the dialog came up; it gets its -10150 answer, and after the dialog closes and the loop runs, neither the save nor the close happens. In the second, a call is queued behind work until gdbus ends at its time limit, and is then not carried out. Checking that the target file does not exist and the document window is still open after RunLoop pins down the behaviour.